Exporting a large table to JSON is slow and holds the entire document in memory before anything reaches disk, so peak memory grows with the size of the export. The JSON writer should be able to hand its output to a file in pieces as records are produced, and string escaping should cost less on the common case of plain text. The bytes produced must stay exactly the same as today. Callers that want the whole document as a single string must still be able to get it.

Today `document` builds one `std::string` for the whole export, and `append_table` appends every record into it. Nothing leaves memory until the caller writes the finished string out. Escaping is also heavier than it needs to be. `append_escaped` runs `is_valid_utf8` on every value, and then `append_escaped_valid` walks the text a byte at a time, running a switch and appending each ordinary byte on its own. On top of that, `append_record_object` escapes each column name again for every record, although the names never change within a table.

For memory, I want the JSON writer to write into an `OutputStream` rather than return a string. `write_document` and `write_table` will append to the stream's working buffer through `stream.text()`. After each record they call `pass_on_when_full`, so a full buffer goes out in pieces. I pass on after records rather than inside value escaping because a record is the natural unit, and it keeps the escaping code free of any stream concerns. `document` stays and becomes a thin wrapper: an in-memory `OutputStream`, then `write_document`, then `std::move(stream).take()`. Existing callers keep working. I still need to check that `pass_on_when_full` empties the same string rather than swapping in a new one, because `write_table` and the record lambda keep an `out` reference taken before the loop.

For escaping, I'll mark the bytes that need more than a copy in a 256-entry table. Those are 0x00..0x1F, the quote, the backslash, 0x7F, and 0xC2 as the lead byte of U+0080..U+009F. The loop then skips unmarked bytes and appends each clean run whole. A C2 followed by a byte above 0x9F, or a C2 at the very end, needs no escape. In that case the loop just continues, and the byte stays inside the current run. The existing switch maps quote, backslash, `\n`, `\r` and `\t` to their short escapes, and every other marked byte becomes a `\u00XX` escape, as before. I keep the escaping in a switch over the marked byte rather than folding everything into the table, because the short-escape cases are few and read clearly.

ASCII text is always valid UTF-8, so `append_escaped` first runs a branch-free OR-fold over the bytes. Only text with a high bit set goes on to `is_valid_utf8`. Invalid text still takes the `lossy_utf8` route unchanged. Column keys are escaped once per table, with their `": "` suffix, by `record_keys`, and `append_record_object` indexes them by column position.

Other callers that write a JSON file probably should move to the producer form of `write_output`, so the stream writes straight to the temporary file. Which callers those are still needs a look. The XML writer gets similar attention-table treatment, and that is its own piece of work.

Tests should pin down several things. `escape` must give byte-for-byte the same result as before for every marked byte. They should also cover a C2 at the end of the text, C2 9F against C2 A0, runs that start and end at the text's edges, and invalid UTF-8 going through the lossy path. Separately, writing a document with enough records to cross several piece boundaries through a file must give exactly what `document` returns.